Propagation of a translation to matching rows is implemented in the propagate bar's file. It builds history edits by hand there, and the main frame calls into that bar-side free function. Both the bar and the main frame also repeat the same loop that maps a grid column to a text field. Propagation is a document operation, not a widget concern. It should live with the session alongside the other edit operations, so that the UI only asks "how many targets?" and "propagate this". The modified state, review confirmation and text editing are moving onto the session as well.

Today the bar's source file holds an anonymous helper, Targets, that looks up the session's SourceGroups and calls PropagationTargets with the document and reference. It also holds a public free function, Propagate, that stores the field text once through StoreText, builds a vector of FieldEdit, and pushes it through session.History()->SetTexts with the counted undo label. Offer and MainFrame::PropagateSelected each walk TextFieldCount comparing TextColumn against the column to find the field. In Offer, that walk leaves the field equal to TextFieldCount when nothing matches, and that value is then passed on as if it were a real field. So the logic is duplicated, it reaches through the session into history internals, and it has a quiet out-of-range case.

The session now owns history behind its own SetText, SetTexts and TextPlan, plus PropagationTargets and Propagate. So I delete the helper and the free function here and call session_.Propagate and session_.PropagationTargets instead. I replace the column walk with EdtDocument::FieldOfColumn, which returns a negative value when no text field sits at that column. Offer then treats a negative field as zero targets and withdraws quietly. I could keep Targets local and only move Propagate, but then the bar and the session would each compute targets, and the count the bar shows could drift from what Propagate actually writes. Includes change from grid/ and shell/ to session/DocumentHistory.h and session/DocumentSession.h, and MainFrame drops its reliance on the removed free function.

Tests should pin down several cases. Offer on a column that is not a text field shows nothing. The count offered equals the number of fields Propagate changes. A propagation is one undo step with the counted label. Propagate returns zero, and makes no history entry, when groups are absent or there are no targets.